The number scanner in the JSON reader has the same "at least one digit must follow" logic written out twice, once after the decimal point and once after the exponent marker. The two copies must stay identical in how they report errors and where they stop, and keeping them in sync by hand is easy to get wrong. I want one shared piece of logic for this, with no change in behaviour for any input.

Today skip_number handles a fraction by stepping past '.', and an exponent by stepping past 'e' or 'E' and an optional sign. Each path then runs the same three steps. If pos_ has reached size_, it returns fail_end(kEofValue). If the current byte is not a digit, it returns fail_at(pos_, kInvalidNumber). Otherwise it consumes digits while they last. Only the lead-in differs between the two paths. I'll move the common tail into a private member, skip_digits, that returns bool, and have both call sites return false when it fails. The integer flag is set to false before the fraction's digits are scanned, as it is today, so callers see that flag exactly as before. I considered a free helper that takes data, size and a position by reference, but fail_end and fail_at are members that record error state, so a member function is simpler. The declaration goes in the class next to the other skip_ helpers.

The edge cases to keep are "1." and "1e" or "1e+" at end of input, which must give the end-of-input error, and "1.x" or "1ex", which must give kInvalidNumber at the offending byte. Tests should check those messages and positions for both the fraction and the exponent. They should also check that valid forms like "1.5e-3" still scan completely.